When a command names a model that does not exist, the refusal says the average model is held even if `average` has not been run yet. The message should tell the truth. Before `average` runs, it should say the average slot only exists once `average` builds it, so users are not sent looking for a model that is not there.

Today the "names no model" refusal always reads "models 1 to N, and N+1 the average, are held". For `missing 5` or `missing 0` on a three-model file, it says that even when nothing has filled the average slot. Probably the range check also treats slot N+1 as valid regardless, so `see model 4` can get through before any average exists. I want the wording, and probably the accepted range, to depend on whether the average has been built. Before that, the message should read "models 1 to 3 are held, and 4 the average once average builds it". After `average`, it should keep the current wording. Dropping any mention of the average would be simpler, but users would then never learn that the slot exists.

`choose` has its own SELECT_mdl wording ("no whole model number from 1 to 21"). It should probably move to the same shared refusal so every command says the same thing. The tests should pin the exact text for 0, for one past the slot, and for the slot itself both before and after `average`. They should also pin the failed-command count and the line of the first failure.